A conversion that partly fails gives the caller no way to learn which pages went wrong or why. Today a page that cannot be opened, processed or parsed in memory is silently skipped, and the call still looks fine. Callers want the failed pages and the engine's reason reported back to them.

PageStep::run opens each page. When the open fails, it writes the engine's error text into the output and answers Continue. When a parse throws, for instance running out of memory on a huge page, the catch answers Continue and says nothing. convertOpenedPage ignores the result of processPage with granularity=page. In all three cases the page quietly drops out, and nothing outside the text file records it. convertDocument is gaining an optional report, so PageStep needs somewhere to put these failures. I'll pass a ConversionReport reference through the constructor. A forward declaration in the header is enough, since only the source file calls notePageFailure. The open-failure path keeps writing the message into the text as before, and the reason just goes to the report as well.

The open and processPage paths record the page number together with the engine's errorText, or an empty string when that is null. The catch path has no engine message, so it records "Out of memory". The caller that builds PageStep probably needs to hand in the report even when none was requested. Tests should check that each of the three paths records exactly one failure with the right page number, and that a clean page records none.